The script documentation of the scene bindings misleads users in three places. The Pauser's help says it pauses "a scene while it is attached", but a Pauser attaches to nothing. It works on the current scene for as long as a reference to it is held, and the help does not say that the clock stops. The background_color help offers a 0xAARRGGBB number, which the colour conversion no longer accepts. The LoadEntities help does not explain how the block file maps onto the scene and its entities. All three should describe what the code actually does.

Today the Pauser docstring talks about being "attached", which suggests an attach call that does not exist. As I understand the behaviour, constructing a Pauser pauses Lib.scene. The scene resumes only when the last pauser goes away, so the pauses are counted. While paused, the scene clock stands still and only entities marked nopause keep running their controllers. I want the docstring to say all of that, including "It is not attached to anything", so nobody goes looking for an attach call. The counted behaviour is my reading of the class, and I should check it once more before I write it down as fact.

The colour text is a project-wide correction. The Color class docstring now says that colour text (a name, '#AARRGGBB' or '#RRGGBB') works wherever a colour is taken, while a number only works in Color's own constructor. So background_color should say "a Color or colour text", matching Entity, Text, Sprite, Plane, Helper.Line and the emitter's curve keys. I am rewording that one docstring rather than changing the converter, because the converter's behaviour is intended. A test could assign a name string to background_color and check that it is accepted. It could also check that a bare integer is refused, provided that is really what the converter does.

For LoadEntities I describe the block file layout. The root block stands for the scene, and each CHLD under it is an entity, with NAME as its class, PACK as its module and CHLD as its children. I also point to tools/assets/blockfile.py, naming both entity_file and its entities command, and that reference is worth checking against the tool. The registration and signatures stay the same; only the help text changes.